The demo host's default configuration uses the wrong payment-type codes for three types. "Ведомость +" is 4, "Талоны" is 9 and "Договорной" is 104, but the demo station uses 104, 109 and 108. Reports and payment lists built from the demo therefore disagree with the station's own data. The defaults should carry the station's codes.

defaultHostConfigText() builds an INI-style text of [PayTypeN] sections, each with Name, Code, Enabled and Attribute. Today PayType4 "Ведомость +" has Code=4, PayType6 "Талоны" has Code=9 and PayType7 "Договорной" has Code=104. The demo station numbers these three as 104, 109 and 108, so anything keyed by code mismatches, such as the financial report template under the demo WEBREP forms. I only fix the Code values in the text. Names, Enabled and Attribute flags and section order stay as they are, so PayType4 and PayType7 keep Attribute=1 and PayType8 stays disabled. One thing to be careful about: 104 moves from "Договорной" to "Ведомость +". Any code that looks a type up by 104 and expects the contract type now finds the other one, so those lookups probably need a check.

The tests pinned to the old codes must follow. The host-answer test on the pay type list should expect code 108 for entry 7, with its attribute still 1. The FinRep table test's list of demo pay types should read 104, 109 and 108 for the three names. That test also checks the demo template against this list, so it pins down that config and template agree. I am also extending the demo tour's shift report step to capture the HTML view along with the text view. That step uses the viewer's format switch, and it shows the report under the corrected codes.